When the needle is removed from the meter panel, for example to make room for the end-of-recording banner, its shadow pointer on the sector dial stays on screen. Resizing the panel then redraws it from scratch. The needle, or its absence, comes back wrong, and the lamp and any banner are lost.

A full redraw should leave no stale shadow behind. A removed needle and its shadow should stay hidden until the next needle update. After a resize the panel should look exactly as it did before at the new size: the same lamp, the same banner, and the needle either shown or swept away as it was.

Today both paintOn and needleBounds decide whether to draw the shadow pointer from `t.ShadowVisible && style.DialType == 2`. ShadowVisible is really the shadow's state, kept across updates, and nothing ever clears it when the needle is hidden. Remove_Needle wipes the sweep area on the surface, but the overlay still draws the shadow from the trace. Draw_Panel clears `m_trace.visible` and leaves the shadow alone. So after Remove_Needle or a full redraw, the shadow pointer keeps painting over a dial that should be bare. I can't just clear ShadowVisible, because moveNeedle uses it on the next update to decide whether a shadow exists. The test needs the shadow to reappear after Update_Needle following a redraw.

So I'll split the flag. ShadowVisible stays as the persistent state, and a new `shadowShown` in NeedleTrace means "on screen right now". Painting and bounds will read only shadowShown. moveNeedle sets it in each case. It is false for the circular dials, false in the default case, and false for DialType 1. For DialType 2 it is `ShadowVisible && w > 0`, matching how `visible` already depends on `w > 0`. Draw_Panel and Remove_Needle both clear it along with `visible`. That makes Remove_Needle really hide the overlay until the next update, which is what the banner path expects.

Resizing is the second half. resize on its own changes the surfaces, and a caller would then call Draw_Panel, which loses everything painted incrementally since the last redraw: the swept needle area, the lamp colour from Update_LED, and a banner from printBanner. I'll have the panel remember these. `m_swept` is set by Remove_Needle, `m_lampShown` is an optional colour set in Update_LED, and `m_bannerShown` is the word set in printBanner. Draw_Panel resets all three, since a full redraw shows none of them. A new relayout(width, dpr) snapshots them and the trace, resizes, redraws, and replays them in the order they naturally stack: sweep first, then lamp, then banner. Finally it restores the trace. The trace is in panel units, so the same needle lands at the same place at the new size. Replaying through the real functions keeps the pixels identical to what a fresh panel would produce.

Ordering needs care. Remove_Needle on the circular dials redraws the centre disc, which covers the lamp, so it should reset m_lampShown there. On every dial type it clears m_bannerShown, because the sweep wipes where the banner sits. If a lamp was painted after the sweep, it is still recorded and gets replayed after the sweep, which is correct. Restoring m_trace after replay matters because Remove_Needle inside relayout hides the trace. The saved trace already has visible false if the needle was swept, so restoring it is consistent.

Separately, Update_ModeDisplay blanks lines by printing spaces. At some widths and pixel ratios that probably doesn't fully cover the previous text. It will go through a new eraseCentred that uses the surface's eraseText, and that needs a look in the surface code.

Tests should pin down several things. On DialType 2 with a shadow colour, after Update_Needle(8000), Remove_Needle and printBanner("END"), compose() must equal a fresh panel that did only the removal and banner. relayout(1300) must equal the same fresh state at 1300. Update_Needle followed by Draw_Panel must equal a bare panel, and a later Update_Needle must bring back shadowShown. A scaling test should also check that a mode line drawn and then cleared returns the panel image to bare, across a range of widths at dpr 1 and 2 and on dials 0 and 1.